Rebuilding an existing index from the search window loses the words table's column layout: a reverse-word column present before a rebuild is gone after it, so suffix queries like "*ells" stop working. A rebuild should keep both the index settings and the words table's columns.

In TSearchWindow::BuildIndex, when an index already exists (index_ready_), I copy the index settings from search_ to make with CopyIndexSettings. That keeps things like the minimum word length, so short words stay left out of docs_words. But the words link passed to the maker is a fresh one. It never learns how the existing words table was laid out, for example whether SetReverseField was on. After the rebuild the lxReverse column is probably missing, and reverse-pattern searches fail. The settings copy alone cannot fix this, because the layout lives on the words link, not on the engine.

So inside the same index_ready_ branch I also copy the layout from words_link_ to the new words link, using a helper declared in links/lxDSLayout.h. That file and its function still need to exist or be written. On a first build there is no old layout to keep, so the copy happens only when index_ready_ is set. A test should build with a minimum word length of 4 and a reverse field, then rebuild from the window. It should check three things: the lxReverse column still exists, the row count of docs_words is unchanged, and "*ells" returns one hit. The rig gets a general Scalar query helper to read the pragma result.